While an extension activation is still checking whether its camera device has been published, the 2-second background poll can find the device first and act on it. The activation's check and the poll then both handle the same appearance. Only the activation should handle it while its check runs.

Today deviceSeen() runs on the 2 s poll and only asks whether awaitingDevice_ is set. If it is and sink_->findDevice() succeeds, it clears awaitingDevice_ and logs "vcam: extension device published". Meanwhile an activation starts checkExtensionDevicePublished(), and publishCheck(attempt) looks for the same device over several attempts. Neither knows about the other, so the poll can claim the device in the middle of that check. The activation's own outcome handling then probably runs against state the poll has already changed. I want the poll to step aside while a check is in flight, and I will note that in the header comment.

I am using a counter rather than a bool so that overlapping activations do not clear each other's claim. checkExtensionDevicePublished() increments it. publishCheck() decrements it exactly once, when the device is found or on the final look after kPublishChecks; the `||` in that condition keeps a find on the last attempt from decrementing twice. While awaitingDevice_ is set, deviceSeen() returns false while the counter is above zero. A test should check that deviceSeen() reports false during a check even with the device present, and that the poll works again once the check ends with or without a find.